The image code links the lcms2 colour library directly, so the program cannot start at all on a machine where that library is missing. Colour management should instead be an optional extra. Without the library, decoding and saving should still work. CMYK pictures should still open with approximate colours and a note that names the missing library. Profile building should yield nothing rather than crash. Lab TIFFs should fail with a message that names the library. This matters because one missing shared library should not take down every image format, most of which never need it.

Right now every colour routine in this file calls lcms2 directly: cmsCreate_sRGBProfile, cmsCreateTransform, cmsDoTransform, the tone-curve builders, cmsSaveProfileToMem and the rest. The TIFF reader's Lab path does the same. That makes lcms2 a hard link-time dependency. If the shared object is absent, the loader refuses the whole program, even though only CMYK conversion, Lab TIFFs and the profile synthesis in SrgbProfile, RgbProfileLikeGrey and RgbProfileFromPrimaries actually use it.

I plan to load the library at run time. A small LcmsLibrary header will expose an Lcms() accessor holding function pointers and a Loaded flag, plus the library's name for messages. Every call here becomes Lcms().cmsXxx. I still need the lcms2 types and macros (cmsHPROFILE, TYPE_CMYK_8, cmsSigCmykData and so on) to come through that header. They are compile-time only, so using them does not tie me to the library at link time. I am not using a build switch that drops colour management entirely, because the same binary should do full colour work wherever lcms2 happens to be installed. I am also not checking Loaded inside every wrapper call. Instead I guard the entry points where a handle would first be created, so the inner code can assume the library is there.

The guards are these. OpenProfile returns null when the library is not loaded. RgbProfileLikeGrey therefore now checks source before it creates the XYZ profile, so it never reaches cmsCreateXYZProfile without the library. SrgbProfile returns an empty vector, and RgbProfileFromPrimaries returns early. CmykToRgb::Start sets Note to say that the named library cannot be loaded and the colours are only approximate, then returns with Transform still null. Row already falls back to its own arithmetic when Transform is null, so CMYK pictures still decode.

The cleanup paths need no separate guard. ProfileCloser only runs on non-null handles, and those can only exist if the library loaded. The CmykToRgb destructor checks Transform first. Describe and SaveProfile are reached only with a live profile. In the TIFF reader, both the lab and srgb profiles are null when the library is missing, so the transform is null and Fail names the library through VELORA_LCMS_LIBRARY. Its later call to SrgbProfile only happens after a successful transform. StandardCmykProfile and any other lcms2 user elsewhere in the project still need a look to confirm that they go through the same accessor. The build must also stop linking lcms2 and probably needs the library name defined per platform.

One edge case concerns encoders or writers that embed SrgbProfile(). They now have to cope with an empty vector when the library is missing. I believe they already treat an empty profile as "no profile", but that is worth checking. Another is RgbProfileLikeGrey's second `!source` test, which becomes redundant but harmless. The CMYK note is built per Start call, so each picture reports the missing library on its own.

Tests should cover both states. With the library present, the output must not change: the bytes of SrgbProfile, the CMYK conversion results and the Lab TIFF decoding should all be identical to before. With the library made unloadable, a CMYK JPEG or TIFF should still decode with the approximate colours and carry the note. SrgbProfile, RgbProfileFromPrimaries and RgbProfileLikeGrey should return empty results. A Lab TIFF should fail with a message containing the library name, and nothing should crash on teardown.